The segment-tools event file is not laid out the way the rest of the event code is. It has short one-statement functions spread over several lines, bare "default: break;" split across two lines, and several case labels packed onto a single line. That layout is the opposite of what the formatter produces in the neighbouring play and voice-tools event files. Reformat this file so it matches the project's formatter output, with no change in behaviour, so later edits produce clean, meaningful diffs instead of whitespace churn.

Right now this file holds the segment run, tools, volume and repair event handlers. RunChosen is a one-expression predicate wrapped in braces across three lines. RunPage's switch ends with a "default:" on one line and "break;" on the next. The handlers PEventsSegmentTools, PEventsSegmentVolume and PEventsSegmentRepair put grouped labels side by side on one line: 13 through 18, 10/11/20/21, 30/31 and 24 through 27. The other event files are being brought to one style at the same time. That style keeps short single-statement functions on one line, collapses a case label with a short body and break onto one line, stacks each fall-through label on its own line, and breaks an over-long "if ... return" after the condition. This file is the odd one out in both directions.

I am running the project's formatter over the file rather than hand-editing. Hand edits would only hold until the next automatic format pass. The formatter's rules already show in the sibling files, for example "bool OnPage(...) { return ...; }" and "case RefSearchEndUp: ZeroSearch(page, ref); break;". There are two ways I could get the labels and the short bodies to agree. One is to keep the packed labels and loosen the config. The other is to accept one label per line. I take the second, because the neighbouring files already use it for their fall-through groups.

The edge case to watch is that reflowing case labels must not change fall-through. Stacking "case 13:" through "case 18:" on separate lines still falls through to the same ToolsRun(c.Ref, c.PageRef) call. The braced blocks for 10/11/20/21 and 24–27 keep their scope. "case 30: case 31: Workspace(c.Ref)" stays the same group. RunChosen keeps its exact condition: both ends at least zero, first <= last, and SegmentStartsInVoice(last). The comment above it stays as it is. Nothing else in these handlers changes: PageControlValid guards, UIRedraw calls and return values all stay put.

A test cannot pin down whitespace, so the check is mechanical. The file must compile to the same behaviour. Running the formatter again must leave it unchanged. Existing tests for segment tools, volume and repair should pass untouched. Any test that exercises each of refs 13–18 reaching ToolsRun, and each volume fader ref reaching its shared block, would confirm the grouping survived the reflow.